The logger reaches straight into the settings layer: it includes the option catalog and options headers, reads LogSave and LogLevel itself, and declares its own rows. Core code should not depend on settings. The logger should learn its two settings through a seam that the options install. Without options, the file is written and the default level applies.

Today the option catalog's LogLevel row carries a literal 3 as its default. The logger falls back to OptLogLevel.DefaultInt whenever no options exist. So the logger needs the catalog even to know its own default. Once the logger reads its settings through an abstract interface in its own header, the default has to live on the logger's side. I'll define the constant in core/Logger.h and have the catalog row take its DefaultInt from that constant. I won't keep the literal in two places. Including the logger header from the catalog runs the dependency in the right direction, settings onto core.

Other pieces have to move with this. The logger must drop its settings includes. Whichever code builds the options must implement the interface and call SetLogSettings. Declare should add the "Logger" rows. Some other includes probably need adjusting, and the RegistryHelpers header appears to move into core. A test should pin that, with no settings installed, CurrentLogLevel returns the value the OptLogLevel row defaults to, so the two can never drift.